The console test's exit code is wrong when a pass is aborted. An aborted pass logs the same totals line as one that completed, so a test that ends early can still exit 0. The exit code should be 0 only when every pass ran to its end with no errors, and 1 otherwise, whatever the last log line says.

ConsoleTester currently works out completion for itself. PassStarted stores the pass, counts it in passesStarted_ and clears lastPassFinished_. ShowMessage then sets lastPassFinished_ when a log line matches PassProgress::TotalsLine for that pass. RunTest also keeps its own stopped flag for Ctrl+C. The trouble is that an aborted pass writes exactly the same totals line, so the string match proves nothing. It is also fragile, because it depends on the log's text. The engine already records how the test ended in TestRun::LastEnd. I'll take the verdict from that. The exit code is passed only when the end is TestEnd::Completed and ErrorsFound finds nothing.

With that in place the tester no longer has pass state to keep. PassStarted just returns 0, and PassesCompleted, the counters and the PassProgress include go away. RunTest can also drop its stopped flag and call RequestStop on every poll while the interrupt is requested. That is probably harmless, but I should check that RequestStop is idempotent. A table test should pin down three cases: a clean run exits 0; a Ctrl+C in the middle of a slow pass exits 1 even though its last line is the same totals line; and a drive that can't be tested exits 1.